The test that drives the View menu through its shortcuts switches to document mode and checks that the Settings item reads "Hide Settings", but it never toggles the inspector. The test should show that the shortcut really hides the inspector and that the item's label follows.

Right now TheViewItemsSwitchModeAndToggleTheShownInspector presses Ctrl+Meta+1. It then checks that model->kind() is DocKind::document and that the settings action's text is "Hide Settings". That only proves the label is right when the inspector is visible. Nothing presses the toggle, so a broken shortcut or a label that does not refresh would pass. The test's name promises toggling, so the toggle belongs at the end of this test rather than in a new one. A separate test would repeat the mode switching.

I am also dropping the bridge-level TheInspectorOfTheModeShownIsToggled test. The menu test should cover that the toggle reaches the model, through the same keyboard path a user takes. After the mode switch I send Ctrl+Alt+I to the window. Then I check two things: model->showInspector() is false, and the settings item now reads "Show Settings". Checking both the model state and the label catches a model that changes while the menu text goes stale, and the reverse.